Every screen builds its bold title label and its small "X" close button by hand, so the same block of code is copied with slight drifts. I want each screen, including the eclosion window, to get these from one shared place, so they look and behave alike.

Today the frmEclosion constructor creates lblTitre by hand. It gives it the object name "lblTitre", makes its font bold and five points larger, and leaves the text empty. It also builds cmdCroix as an "X" button named "cmdCroix", fixed at 26 by 24, with autoDefault turned off. Other screens copy the same block with their own tweaks: some grow the font by 6 and others by 3, and some set Tag "0". That drift is the real cost here. I am moving all of them onto a shared title builder, which takes the parent, the text and the size step, and a shared close-cross builder.

For this screen I call the title builder with empty text and a step of 5, so the size stays as it is. I still need to check two things in the shared builders. First, whether the title builder sets Tag "0", which this label never had. Second, whether the close-cross builder turns autoDefault off, since this button relies on that. A test should check, for each screen, the object names, that the title is bold with the right point size, the button's 26×24 size, and its autoDefault flag.